The menu code reaches into the whole program and includes the startup, playback, chrome and display-mode headers just to run its commands, so playback and the menus depend on each other. Menus should build and work from their own owner, while service pages still open exactly as before.

Today the menu module includes the program, startup, playback, chrome and display-mode headers. Its click handlers capture the Program and call StopCommand, PlayCommand, ToggleFullScreen and the rest directly. Opening a service page goes through a ShowServicePage that takes the Program. Playback in turn calls MenuItemNamed and PopupMenu with the Program. I want the menu functions to take the MenuOwner alone, with each item reaching its action through commands held on the owner. Those commands are called when an item is chosen, not looked up when the menus are built, so commands handed in later still count.

Showing a service page only touches the main window, so it belongs beside PutInFront and should take FrmMain. It brings the browser to the front, then navigates to a blank page before the address, so the old page disappears while the new one loads. PlayerMouseEvent then passes p.menus. The tests must pin the order: player.URL cleared, MediaPlayer hidden, lblFull disabled, IE shown, a blank navigate, then the address. Every call site and test that passes a Program to MenuItemNamed, PopupMenu, frmMenu or ServiceLink has to switch to the owner.